A run-once instance exits with success even when it never set or verified the clock, so autostart scripts cannot tell that it failed. It also lingers after a failed exchange. A desktop checkpoint, or a logout the user may still cancel, shuts the program down when it should only save settings. While a synchronisation is running, the Sync Now button and the menu can start it over, and choosing seconds re-enables the button. All of this should behave sensibly.

Right now SyncTimeNow_Click forwards straight to sync.SyncTimeNow_Click with no guard. CalcIntC's redraw trick ends by calling setEnabled(true), so choosing seconds mid-exchange frees the button. From then on a click or the menu restarts the running exchange. Rather than patch every caller, I'll have the form's SyncTimeNow_Click check sync.SyncBusy itself, so whatever frees the button, the busy guard holds. CalcIntC should then put the button back to the state it had before. Session handling currently routes commitDataRequest to unload. But a commit request can be just a checkpoint, or a logout that gets cancelled, so I want a sessionCheckpoint member that saves through a new private saveSettings only when the form is loaded. The program then keeps running. Real shutdown still comes through the signal watch and the unload after exec.

For the exit status I'll add clockSynchronised(), which reads sync.SyncStatus for the adjusted or "no adjustment" texts. main returns failure for a run-once when that check is false. A failed exchange never triggers the version query, so the timer should unload a run-once once sync isn't busy and a non-empty status isn't a success. While in there, the zone-change branch calls doEvents, so a shutdown can run meanwhile. The tick must stop if the window is no longer loaded, and the shell needs windowLoaded. The countdown increment must also saturate at the int32 limit. Tests should pin down the exit status after a rejected connection, no restart while busy, and saving on a checkpoint.